F1 and F2 are meant to nudge the speed override one notch per tap. When they are pressed while a text field has the focus, they should still serve a move's steps. They must never become override notches, either at that moment or after the operator leaves the field.

Today FiltrerClavier lets every key through untouched whenever an input field has the focus, so a move cannot take F1/F2 at its steps. If I start noting them in a field, though, the taps pile up in EntreesOperateur. Timer1Timer returns early while a field has the focus, and DefinirFocus only clears taps when the focus enters a field. So on leaving the field the monitor would jog once per stale tap.

I keep noting F1/F2 while a field has the focus and still let the key reach the field. DefinirFocus then reads the previous focus with exchange, and when leaving a field for a focus that is not a field it zeroes only the F1 and F2 counters. I leave the arrows alone because arrow taps are never noted in a field. Timer1Timer also drains F1/F2 from the platform while in a field. That keeps the "no notch now" case from relying on the focus change alone.

The test should pin down three things. A tap made in EditGoX is gone after moving to Autre. A tap made outside a field, where the focus goes from Autre to Aucun, survives and counts as 1. In the timer test, a tap made in a field leaves the trackbar position unchanged.